When a ZIP end record's counts or central-directory size disagree with the directory actually found, the reader often stays silent. A count lower than the records present is taken as sound. The count for the end record's own disk is never checked. A wrong directory size passes unremarked. These are signs the archive is not what was written, and callers rely on the damage report to learn that. Any disagreement, in either direction, should be reported as damage with a message naming both values. Every member record should still be listed and readable.

Today `missingRecords` only looks one way. It returns nothing when there is no count. It builds the wanted count, treating a non-ZIP64 count as 16 bits that may have wrapped, and returns nothing whenever the walk found at least that many records. Its comment says outright that a directory holding more records than counted is sound. `EndValues` keeps only the total count, so the per-disk count in bytes 8–9 is read nowhere. `DeclaredCountIsNoLimit` and the wrapped "more records than the wrapped count" case therefore report no damage. I probably need to check where the directory size and offset are compared with what is found, because I think a mismatch there is not reported either.

I plan to replace that one-way check with one that compares both ways and also checks a new per-disk count. Where the directory lies on one disk only, the per-disk count should equal the whole count. Each mismatch gets its own message: "끝 레코드는 항목이 N개라는데 중앙 디렉터리에는 M개가 있다", with "이 디스크의" added for the per-disk count. A count that is too high already ends the walk with "…에서 중앙 디렉터리가 끝났다: 항목 6개 중 5개만 있다", and I keep that wording. The 16-bit wrap still has to be honoured: a count is compared modulo 65,536 when no ZIP64 record is present. Otherwise the large-archive cases would falsely fail, and the "too few" wrapped case should now become damage. A directory size that differs from the span actually found should produce the "중앙 디렉터리(… 바이트)가 끝 레코드의 값(오프셋 …, 크기 …)과 다르다" message. With that message in place, an offset past the end can fall back to looking back from the end record instead of refusing the archive.

The test should use five members and check that all five are still read. It should pin the exact message for each case: both counts one short, bytes 9 and 10 swapped (this disk 0x0505, total 0), only this disk's count short, both counts one over, and a size one record short or 10 bytes over. The existing structure tests change with it.